The main window can only be used with the mouse. The colour cells of the four band columns and the "About " link cannot be reached or worked from the keyboard, and the chosen cell in each column shows no visible mark. There is also no way to copy the resulting value or the band colours. I want the whole window to be usable from the keyboard, with each column as one Tab stop, arrows and digit keys to pick cells, and a visible focus frame. I also want a context menu, with shortcuts, that copies the value or the colours. This matters for keyboard-only and screen-reader users.

TForm1 keeps the colour cells of each column in a std::array of std::vector<TPanel*>. Clicking a selectable cell calls SelectBand, which repaints the band and then ShowValue rewrites the display. Nothing in the window handles keys or focus, and no menu exists. The plain vector is just a list, so there is no place for a per-column current cell, for which cells are selectable, or for whether digit keys apply. Those are what keyboard navigation needs.

I replace the vector with a small CellColumn object per column. It is built with the column's spoken name and a digitKeys flag, and each cell is added to it along with its selectable state. Every column takes digit keys except Tolerance, which has only two selectable cells. The multiplier column stops at the 8 cells it can select, so grey and white must be skipped. Giving each column its own object is better than teaching TForm1 to juggle the vectors. Then each column can be one focus stop, and TForm1 only has to override focusNextPrevChild to cycle the four columns (at their selected cell), then the "About " link, and round again. TPanel gains a marked state and draws a focus frame. TLabel gains Space/Enter activation and its own focus frame.

For the commands I add CreateActions and AddAction, which register QActions on the window with shortcuts, so they work wherever focus sits. The same actions fill ContextMenu, with CopyToClipboard writing the text out. contextMenuEvent shows the menu, and keyPressEvent covers keys the columns don't take. Cells also gain tooltips and accessible names updated on selection. Tests should cover these points. Tab order should wrap across the columns and the link. Arrow keys should not land on unselectable cells. Digit keys should be ignored in the Tolerance column and beyond the selectable count. Copied text should match the displayed value in the given locale.